Deleting load cases in the load-case grid quietly skips the cases with keys 1 and 2 (dead and live). The other cases are deleted, but the user is never told why some remain. The user should be informed by name which cases were kept.

Right now DeleteRecords collects the keys of the selected rows. It drops those that IsKeptKey marks and deletes the rest in a single TR_Del. DeleteRecord on one kept row simply returns 0. Neither path shows a message, so the skip looks like a failure or a bug. I want a single static helper, TellKept, which takes the kept names joined with ", " and does nothing when the string is empty. DeleteRecords calls it after the real deletion and only when that deletion succeeds, so the information comes after the others are gone. When every selected row is kept, keys stay empty, which counts as success, and the message still appears. DeleteRecord on a kept row reports the name and returns 1 instead of 0, since nothing went wrong. Rows whose name resolves to no key are skipped silently, as before.

The header comment about kept load cases has to be updated to name "IDS_CMD_LOADCASE_KEPT_s", and the message resource probably needs that string added. The test deletes rows 1 to 3. It should still see one transaction, and now exactly one message whose text is the formatted string for "DL, LL".